The main window is locked to a fixed size equal to the form's layout plus the menu bar, so it can't be enlarged or maximised. Users want to grow or maximise it so the drawing area gets more room. It should never shrink below the layout.

Today fitToForm calls setFixedSize with the form's width and its height plus the menu bar's hint height. That worked while Form1 itself was fixed at its layout size. Form1 now only sets a minimum at the layout and can grow, with a canvas viewport taking up the extra space, and it gains min/max buttons. So the frame must stop pinning its size. I take the floor from form_->minimumSize() rather than form_->size(). Once the form can be larger, its current size is no longer the layout, and taking it as the floor would ratchet the window's minimum upward.

I set the minimum to that layout plus the menu bar. I resize to exactly it, as the old fixed size did at a new zoom, but only when the window is neither maximised nor full screen. Otherwise a zoom step would knock a maximised window back to normal size. A test should check that the minimum follows the zoom, and that a maximised frame stays maximised after fitToForm.